A save can lose its scratch file to another save that runs at the same time in a different process namespace. That namespace cannot see the first save's process, so the scratch file named after it looks left behind by a dead process and may be cleared away before the first save renames it into place. A save should keep its scratch file from the moment it makes it until its rename. Both saves should then succeed and leave no stray files.

Scratch files are named after the process that makes them, and a save clears away those whose process it judges gone. From inside another process namespace, the first save's pid is not visible, so the check probably reads it as dead. What makes the file count as held through the whole save, and not only by its name, still needs a look in `replace_file`. I want a test that pins the one window that matters: the first save has written its scratch file and is about to rename it. A sleep would make that race flaky. Instead I hold the first save at its first call of `rename`, `renameat` or `renameat2`, since libc may use any of them, and run the second save meanwhile.

I add `run_held_at` over the existing `run_with_answered_calls`. It runs `meanwhile` once, at the first answered call, and then lets the call go on. Inside it, `run_in_own_process_namespace` saves rolvi.cfg. Its result goes into a file in the folder, so it can be read afterwards. The test skips when no seccomp listener is available, or when that saved result shows the namespace could not be made. It then expects both results to be 0, level.map to hold `LEVEL` and rolvi.cfg to hold "new". After the result file is removed, the folder should hold only those two names.